The filter text, picture validator, column-width limits and tab-splitting helpers live in the grid namespace, but they have nothing to do with the grid control itself. Other components need them too. These helpers should move to a shared namespace of their own. The filter fuzz target, together with the tests and fuzzers that use these helpers, should call them from there and keep checking the same behaviour.

This fuzz target builds a filter from the fuzzed text against the in-memory record set. It calls grid::gkFilterCompile, installs the filter with grid::gkApplyFilterText, and removes it with grid::gkDropFilter. It then checks a few properties. A failed installation leaves no handle and no record filter. A second install of the same text shows the same records. After the drop, every record shows again. Now that the helpers belong to gkshared, these grid-qualified calls no longer point at the right place. I only change the qualifier to gkshared. I could add a using-declaration or a namespace alias instead, but spelling out gkshared at each call matches how the unit tests and the oracle test are being updated, and it keeps the origin of each call plain. The grid-specific types, such as TgkDBGrid, stay in grid.

Nothing in the fuzz logic changes, so the existing checks are the test: handle == 0 with no filters after a throw, the shown count staying within 0 and kRecords, and every record showing after a drop. The includes probably need a look, in case a header path moves, as it does for PgTestServer under tests/gkshared. Any build target listing for this fuzzer may need the same check.